Each compile writes the line and train source files into a private folder only so the compiler can read them, and the compiler deletes them right after. Even so, these throwaway copies are flushed to disk like durable files. That slows every compile for no benefit. They should be written as transient files.

Right now `compila` writes the line text and the train text into `cartella_privata` with `scrivi_file`, the same way it writes anything meant to last. The comment says the compiler deletes what it reads, so these copies exist only for that one read. Paying for a disk flush on them is wasted work, and it adds up across many compiles. `compila_coppia` writes the same pair of source files into a given folder, so it has the same cost and needs the same treatment.

I would rather not add a separate writer or skip `scrivi_file` here. The better fix is to pass an explicit durability argument, `durata::transitoria`, at these call sites. Other callers can then keep the durable default, and the reason is spelled out where the call is made. I still need to check that `scrivi_file` takes that argument, and that every other caller still gets a flush. A test should confirm that compiling gives the same result and errors as before. If practical, it should also confirm that transient writes skip the sync and that durable writes keep it.